The convert command can only turn a picture into a doodle one way, and it reads only BMP, PNG, GIF and JPEG. Users want to choose the conversion method, the resampling, gamma, contrast and inversion from the command line, as the window's dialog allows. They also want TIFF and WebP pictures to convert. The help should list and explain the available methods.

Today ConvertCommand's usage line offers only the threshold, zoom, scale, offset and fit options, and its description names BMP, PNG, GIF and JPEG. The conversion path underneath now carries a method next to the options: ConvertPicture passes conversion.method and the picture's pyramid, and the loader counts memory for TIFF and WebP. The command's help has to say so. I'll put the new options on a second usage line, since a single line would be unreadably long. I'll add TIFF and WebP to the format list. I'll append ConversionOptionsArguments::methodsHelp() after a blank line so that convert and write describe the methods in the same words. Writing the method descriptions twice would let the two commands drift apart.

The "--zoom POS | --scale F" alternatives stay as they are. The option parsing itself probably already lives in ConversionOptionsArguments, but I need to check that the convert command registers it. A test should check that the help text of convert contains the methods section and the new option names.